The graph window's code has duplicated logic. The "is this a graph mode ('1' to '4')" check is written out by hand in several places, and one of them is a local helper. A canvas text-width member is no longer useful. Label clearing is also spelled out inline. I want these consolidated so the checks stay consistent and the dead code goes away.

Right now the range test on Choice lives in five forms. There is an anonymous-namespace IsGraphMode in the button-wiring file and a local IsMode beside ModeCaption. SetModeItems, Function1Click and TMainMenu1::Chosen each compare against '1' and '4' inline. I'll use one shared IsGraphMode everywhere and delete the local copies, so the bounds are defined in one place. It probably goes in a header both the screen and main-menu code include; which header still needs deciding. NewGraphWidgets clears the eight labels by hand with an initializer-list loop, even though FormShow already calls ClearLabels, so I'll call that instead.

CanvasTextWidth, and the QFontMetrics include it needed, look unused. I'll remove the declaration and the definition, but I still need to grep for callers first. CanvasFontSize stays as a member; only its comment changes. A test should pin down that IsGraphMode accepts '1' through '4' and rejects '0' and '5'. It should also check that NewGraphWidgets still leaves all the labels empty.